The window journey tests press the exit box's buttons by clicking at fixed fractions of the box's size near its bottom edge. That is a quarter across for "是" and three quarters across for "否"/"No", 18 pixels up from the bottom. This breaks as soon as the box's layout, font or language changes where the buttons sit. The tests should press the box's first or second button by its place in the box, the way a user would, so they stay right whether the box asks in Chinese or English.

The tests in this file click the exit box with ClickIn at hard-coded spots. They use width/4 or width*3/4, at height minus 18. Nothing checks that a button is actually there. If the button row moves or the buttons get wider, a click can land on empty box. A "否" press could then fail in a way that looks like the box ignoring the user. The shared test support is already moving away from fixed coordinates. The main and login pages' places are being dropped in favour of positions the page reports. The message box is native, though, so it reports nothing, and it needs its own way to be pressed.

I want the test to say which button it means, not where it guesses the button is. So I name the buttons by their order in the box: First is "是" of a yes/no box or "确定" of a one-button box, and Second is "否". A helper called PressBoxButton(box, button) takes that choice. Keeping the Chinese and English comments beside each call keeps the intent readable. How PressBoxButton finds the button, whether by keyboard, by the toolkit's layout or by looking at pixels, is the support code's business. It still needs a look to make sure it works for both the Chinese and the English box.

The checks around each press stay as they are. After the second button the box is no longer viewable and the client stays alive for a second. After the first button the client exits with 0 within 10 seconds and no "Telvara" window remains. Those checks already pin down which button was pressed.